The built-in definition tests assume this list's rows are the only ones on a name's overload chain, and they define the list on a bare instance themselves. Rows from other built-in files can now share names such as "+" or "Cos" and sit between this list's rows, so whole-chain comparisons no longer describe what a real instance holds. I want the tests to check the instance as it is normally set up. They should confirm that this list's callbacks appear in the right order on each chain, that the right row heads each chain, and that the GoTo placeholder is still there.

Today the fixture's Chain walks a name's overload chain, starting from CurrentNamespaceTable()->Handle(instance.Case(name)) and following NextOverload. It collects every callback it finds, and Head returns that first item. Each test calls DefineBuiltins(instance) on its own fresh instance. It then compares the full chain against a literal vector, for example {&UnaryPlus, &Add, &Add_Int} for "+", or {nullptr} for "GoTo".

That only works while this list is the sole source of rows for those names. Once other built-in files add overloads on the same names, a chain holds their callbacks as well, and an exact comparison fails even when this list's own order is correct. Calling DefineBuiltins directly also builds an instance unlike the one everything else sees. So I'll set up through EnsureBuiltins and look up heads through HeadOf from builtin_instance.h. My guess is that EnsureBuiltins installs the full built-in set once rather than adding a second copy of this list, but I'll confirm that in the header before relying on it.

I could spell out the complete chains, including the other files' callbacks. That would tie this test to the contents of unrelated files and break whenever they change. Instead, Chain will take the expected callbacks as an "among" set and keep only the matching items, in chain order, found with std::find; this needs the algorithm header. ExpectChain then compares that filtered list with the expected order and streams the name into the failure message, so a failure says which chain broke. The filter still catches a missing callback, a wrong relative order, or this list's callback appearing twice. It only ignores rows that belong to other files.

Filtering discards one thing the old test checked implicitly: which row heads the chain. I'll check the head explicitly where it matters. "+" must be headed by UnaryPlus. "Cos" must be headed by Cos itself, with a message noting that the real row heads the chain, since another file's row placed in front would change resolution.

GoTo needs its own handling. Its row has a null callback, and filtering on nullptr would also pick up any other null-callback item on that chain. So I'll assert that HeadOf(instance, "GoTo") is not null and then that its callback is null, instead of using ExpectChain there.

The test for prefix Not and "!" keeps its checks on DataType and SubItems width against IntType. Only the lookup changes, to HeadOf, and the setup changes, to EnsureBuiltins. The tests should pin down the relative order for "+", "-", "^", "Pow", "<", "!" and "Sqr", the heads of "+" and "Cos", and the presence of the GoTo placeholder. Those properties should hold however many rows other files contribute.